A window left to the platform's default placement opens at the left and top from its spec, which is often the screen's corner. The Setweaver info window is one example. It should open where a window manager would put it: a step down and right of the window below, kept on the screen, or centred on the main screen when no window is below.

Right now `place_at_first_show` returns early for `Placement::Default`, so a window keeps the `left`/`top` from its `WindowSpec`. I plan to make Default behave like a window manager. Over a window, it offsets from that window's frame by a fixed step and keeps the title-bar gap, and it is kept on the screen when it shows. With no window below, it centres in the main screen's available area. The spec's `left`/`top` then only say where the window sits until it first shows. I am moving this into the platform rather than giving each window its own placement, because every Default window should get it.

That breaks this Qt view test. It puts the window at the top of the screen through `spec.left = 0, spec.top = 0`, and first show would now move it. I will instead call `set_position(0, 0)` inside the dispatched block, just before `Show()`. That matches how the other placement tests now put windows at 0, 0. An explicit position set this way probably has to survive the first-show placement, and I still need to check that. The test should still pin down that the menu bar widget lies on the screen at the top.